Video playback currently behaves differently depending on how fast the background decoder runs relative to the main thread. When audio wants more data while the frame queue is already full, the oldest waiting frames are thrown away, so which frames actually appear depends on timing. The point at which a video is reported as finished also depends on the decoder's pace, because the main thread can see the clock pass the decoded data before more has been read. Playback should show the same frames and report its end at the same moment on every run, no matter how fast the machine is.

Right now DecodeStep keeps reading while frames are wanted or the audio ring is below half full. When it pushes decoded frames, any excess over kFramesMax is dropped by moving the oldest frame's bits into spare_ and popping it. Because audio can keep the loop reading, frames are discarded whenever the display lags, which makes the visible sequence timing-dependent. I want to stop that: frames, once decoded, must never be dropped. So reading should stop entirely when frames_ holds kFramesMax entries, even if the sound would like more. The drop branch goes away, and the early-out gains a room check. The obvious alternative of raising kFramesMax only postpones the problem. Audio might starve briefly at a full queue, but the display should drain it, and that is the price of determinism.

The end is a separate issue. IsEnd just reads started_ and playing_, which CheckComplete updates only when something calls it, so the end is noticed when the thread happens to have caught up. I will make IsEnd non-const and give both it and GetPosition a call that, under lock_, waits up to kFrameWaitMs. It waits while the thread is running, not at decoded_end_, with no seek pending, with the position at or past data_end_ms_, and with room in the queue. It wakes the decoder through wake_ and waits on ready_, then runs CheckComplete. The room condition matters: a full queue means the thread cannot read, so waiting would only burn the deadline. It returns immediately without a decoder or a joinable thread. The header comment on kFramesMax and IsEnd need updating, and any const callers of IsEnd probably need a look.

Tests should pin down two things. With a slow consumer, every decoded frame must be presented in order, with none skipped. The end must be reported at the same position whether the decoder is artificially slowed or not. A further test should confirm that seeking during the wait does not block.